A text toast can break in the wrong place. The message "所选时间不能小于当前时间，请重新选择" should be shown on a single line whenever it fits on one. On the narrowest screen, where it does not fit, it should wrap so that only the tail "新选择" moves to the second line. This must hold on every supported screen size, because people read these hints in passing and an odd break makes them hard to read.

The HUD tests already check that the bezel fits its label within the screen. On the default screen the text gets two displayed lines, and the bezel is centred horizontally on the window. Nothing pins down how a single toast lays out across the device sizes we support. I want a parameterised test with three cases: 320x480@2, 375x667@2 and 414x736@3. Each case switches the logical screen with bltest::ScopedScreen, which means the test file needs ScreenGrab.h. It then shows a Text-mode HUD with the date-validation message and compares label()->displayedLines() with the exact list of lines expected. Checking the exact lines is stricter than counting them. On 320 the break has to come after "请重" and leave "新选择" on the second line. On the two wider screens the whole sentence must stay as one string.

Each run builds its own platform::ManualTime and platform::Window and uses the shared Hud. So it has to call hideAnimated(false) at the end, or the toast could leak into the next case. I name the instances after the first seven characters of the screen string, because gtest names cannot contain '@'. If the wide-screen cases fail, the probable cause is in the label's maximum width or its line breaking. The publish-page placeholder test is getting the same screen matrix, so any layout fix should be checked against that test too.